When an image is saved as G-code, the plot settings dialog should open. It should offer the machine settings that were last accepted, such as pen-up command and square size, and keep whatever OK accepts for next time. Today nothing carries those values from one save to the next, so the user retypes them every time.

The file-commands interface the dialogs talk to already has optional hooks for the recent-files list, rememberParameterFile and forgetParameterFile, with empty default bodies. The plot settings need the same shape. I want one virtual that returns the kept PlotSettings and one that stores them. Their defaults are to return default settings and to do nothing, so test doubles and any other implementers compile unchanged. The real implementation keeps them in a "plot" group of the same settings file that holds the recent list, and the settings-file class gains group read and write for this. I'm not adding a second file, because its lock and validity checks already exist. If the file is unusable, or a group read fails, the defaults come back. A failed write stops the recent list being kept, as a failed list write does.

This header needs the PlotSettings include. A test should seed plot/penUp, save as G-code, and confirm that dialog 1100 shows M5. It should also check that the size entered there, 150, reaches the G-code header and is written back to plot/size.